The socket connection class carries protocol logic it should not own: reading a dot-terminated multi-line response (undoubling leading periods, stopping at a lone "." line) is a mail and news protocol rule, yet it lives in the transport. The class should deal only in bytes, lines and timing, and protocol clients should handle their own framing. Also, a read attempted before the first connect currently fails with a "not a socket" error, while one after a session ends reports "not connected". Callers should get "not connected" in both cases.

Today ReadDotTerminated sits on SocketConnection. It scans the receive buffer for complete lines, turns CR LF into LF, strips one leading period from a doubled line, and returns when it meets a line that is just ".". A line longer than kReceiveBufferSize goes to the text in parts, with a trailing CR held back in case the LF follows. A private InactivityClock class times the read. It counts empty polls (kEmptyPollsBeforeTimeOut of them in a row end the read), restarts whenever bytes arrive, and restarts fully after each pass of complete lines. All of this is framing for one family of protocols. The transport should not need to know that a period at the start of a line means anything.

My plan is to take ReadDotTerminated out of this file so the protocol client that needs it can build it. The transport gains one small hook, CanRead, which returns true when connected_ is set and otherwise fails through RefuseWithoutSocket. The outside reader then starts the same way the old method did. I could keep the method on the class and just add a protocol flag, but that leaves framing rules in the transport, which is the problem I am trying to fix. The outside code also needs the buffer primitives the loop used: BufferedData, Buffered, Consume, ReceiveMore with a clock, and the buffer size. That is why the kReceiveBufferSize constant leaves this file's anonymous namespace and the InactivityClock definition leaves the .cpp. They probably belong in the header so a protocol layer can reach them. I still need to check which of those members are already visible there, and whether ReadLine and ReadResponseLine in this file still compile against the clock and the constant in their new place. The constructor still allocates the buffer with kReceiveBufferSize, so the constant has to be declared before that point.

The error code is the second part. RefuseWithoutSocket picked kErrNotConnected when ended_ was set or a socket existed, and kErrNotSocket otherwise. So calling a read before any connect gave a different error than calling it after a disconnect. The comment above it already says both cases should fail at once. Callers have no use for the difference; they just want to know there is no session. I am making it return kErrNotConnected always. Any caller or test that checks for kErrNotSocket on a read before connect has to be updated. That is a behaviour change I should note.

There are edge cases the moved code must keep. A terminator line can come as ".\r\n" or ".\n", because WithoutLineEnd trims either. A doubled period on a line longer than the buffer must still be stripped, but only at line start. A CR at the buffer's edge must not be dropped. Each pass of complete lines must restart the inactivity count, so a slow but steady server never times out. An empty buffer before connect must fail at once and not wait.

The IMAP client is being moved to accessors in the same sweep (set_host, set_port, set_timeout_ms, security(), last_error()). So any code that set its fields directly, like MakeClient, moves to those accessors. I will check for other direct field uses.

For tests, I want these pinned down: a multi-line response with doubled periods and both line endings comes back with single periods and LF endings; a line longer than the receive buffer, with and without a leading period, comes back intact; silence after a partial response times out while a steady trickle does not; and a read before the first connect and a read after disconnect both report kErrNotConnected.